The scripted prompts used in tests cannot answer the new usage-limit question that the Prompts interface now asks, so tests cannot drive that dialog. Tests need to script the answers, record each request, and run work while the dialog is open, such as a tick or another request arriving.

Prompts is gaining a pure virtual askUsageLimit, and ScriptedPrompts is final and implements every prompt, so it has to override it too. I'll follow the existing pattern: record each request in a list (cleared alongside the others), and dequeue a queued answer. An empty queue gives Continue. That matches the class's "safe answer once the queue is empty" idea and the headless Continue case. The queue holds optionals so a test can script the "already open" nullopt result.

The dialog is modal in Qt, and events keep running while it is open. To model that, I'll store a std::function and run it once, through std::exchange, before the answer is returned. The exchange clears it first, so a nested askUsageLimit from inside the work does not recurse into the same work. Tests should check the recorded requests, answers in queue order, the empty-queue default, and that the open-dialog work runs exactly once.